Today the only way to learn that a pipeline or its data cannot be trained on is to call finetune and let it refuse. That is costly when a caller only wants to validate the pipeline and the klast config up front, for example before queueing a long run or changing anything else. I want a class-level `check_data(pipeline, klast_config)` on the denoiser trainer. It should raise the same errors finetune would raise for a missing denoiser, an untrainable scheduler, no training data, or bad training or validation datasets. It should change nothing and return None when everything passes.

Right now finetune opens with a block of steps that can refuse, and the comment there says they run first so the pipeline stays untouched until the trainer fits. The block finds the denoiser through utils.get_denoiser_attr and raises ValueError if it is None. It then gets the batch predictor and asks the class's _training_scheduler for a scheduler, which refuses one with no training target. After that it works out the default size, splits off the training dataset and refuses if there is none, and checks it with check_dataset. Last, it splits off the optional validation dataset and checks that too. Only after all of this does it touch dtype, device, the generator and the loaders.

These checks live as local variables inside finetune, so nothing outside can run them on their own. The goal is to expose exactly this pre-flight work without copying it. A second copy would drift: if someone adds a check to finetune and not to the validator, the validator passes a config that finetune then rejects.

So I'm moving the block into a helper, prepare. It takes the Call, the class handle, the pipeline and the config, and returns a small Prepared struct. The struct holds denoiser, predictor, scheduler, size, train_ds and val_ds, plus the two negative flags from check_dataset. finetune calls prepare and reads the fields when it builds the loaders, the collate functions and DenoiserTL. check_data calls prepare and throws the result away, returning None. I could have made check_data a thin wrapper that calls finetune in some dry-run mode, but that would push a flag through a function that changes device and mode state, which is more fragile. A shared helper keeps the ordering guarantee in one place. I pass the class in explicitly instead of reading c.self() inside prepare, because check_data is registered as a classmethod and the helper shouldn't care where the handle comes from.

On the edge cases, the validation flag stays false when val_ds is None, because the short-circuit is kept, so a config with no validation split still passes. The order of checks is the same as before, so the first error raised for a given bad input doesn't change. I should confirm that default_size, split_dataset and check_dataset have no side effects on the pipeline. The existing comment implies they don't, but check_data now depends on that more directly. Also, get_batch_predictors_fn and _training_scheduler are now called in a context where no training follows, so it's worth a look that they only build objects.

For registration, check_data goes next to finetune as a def_classmethod. Its signature is cls, pipeline: Any, klast_config: KlastConfigPrefixWrapper, and it needs the same Any and KlastConfigPrefixWrapper type bindings. Its docstring should say it refuses before anything changes. Any stub or type file generated from these signatures probably needs regenerating, and the docs that list the trainer's entry points may need a line.

Tests should check that check_data raises ValueError for a pipeline without a denoiser. They should check that it refuses a run with no training data, refuses a scheduler with no training target, and surfaces a bad validation dataset while a missing one is fine. On a valid setup it should return None and leave the pipeline's device, dtype and modes unchanged. A regression test should confirm finetune still refuses the same inputs with the same messages, and still trains with both training and validation loaders built from the prepared datasets.